The per-engine application tests each repeat the same fixture. Each one sets up an app root on the engine, opens its own checking session, drops the item and note tables before and after the test, and has a helper to query rows. DataObjectEngineTest and AppCycleTest carry identical copies of this code. I want that setup shared in one place, so a fix or a new table only has to be made once.

DataObjectEngineTest currently derives from EngineTest. Its SetUp skips when the engine isn't required, emplaces root_, connects db_, and drops root_->item and root_->note. It then removes loadtablelist.txt and starts the root. TearDown deinitializes corbel and drops the tables again. It also defines its own Rows alias, Query helper, and the root_/db_ members. AppCycleTest has the same block, minus the root start. I'll move that common part into a shared AppEngineTest base beside CheckSession and derive both fixtures from it. Rows becomes an alias of CheckSession::Rows. The list of tables is a virtual Tables() so that a later fixture can add tables without rewriting DropTables.

The tricky part is the derived SetUp. The ASSERT and the CORBEL_REQUIRE_ENGINE skip inside the base only return from the base function, so the derived SetUp would otherwise carry on after a failure or skip. The base therefore needs a Ready() check that root_ exists, with no fatal failure and no skip. DataObjectEngineTest returns early when Ready() is false. The existing tests of both fixtures should keep passing unchanged, and a skipped engine must still skip cleanly without touching root_.